A session's receive timeout applies to each single receive only. A client that sends a byte now and then, just inside that timeout, keeps a request receive going almost without end, and the gateway serves one session at a time. Today only the drain of a refused request's data has its own overall time limit. The whole request, however slowly it trickles in, should end within the session's time and fail like an expired receive timeout. Tests should cover this. The largest-record test should also stop running traced connection code on two threads.

Today `Connection::Receive` calls `recv` in a loop that retries on `EINTR`. The only bound is the socket's `SO_RCVTIMEO`, which `SetReceiveTimeout` sets and which counts per call. `ServeSession` sets that timeout to the session timeout. `DiscardRequestData` keeps its own steady-clock deadline around its loop of `Receive` calls. The main request receive has nothing like that. Each byte that arrives inside the timeout starts the clock again, so a trickling peer keeps the receive alive far past the session's time.

Caller-side deadlines like the one in `DiscardRequestData` cannot fix this. The request receive probably gathers a record through several `recv` calls inside the connection, so the caller gets no chance to check a clock between them. The limit has to sit where `recv` is called. I will keep an absolute deadline on the connection, in steady-clock milliseconds, set through a new `SetReceiveDeadline(seconds)`. Before each `recv`, `WaitWithinDeadline` sets `SO_RCVTIMEO` to the time that is left. When no time is left, the receive does not call `recv` at all. It sets `errno` to `EAGAIN` and breaks out. That reuses the existing expired-timeout path, so callers see the same rc and reason they already handle, and I don't need `poll` or a new error kind.

Edge cases. A value of zero or below means no deadline, and the member defaults to 0, so connections that never set one keep working as before. The remaining milliseconds have to be split into seconds and microseconds correctly. After an `EINTR` the loop comes back through the check, so the time left is worked out again and is never reset to the full amount. While a deadline is set, it overrides whatever `SetReceiveTimeout` put on the socket. That is intended, since each receive then waits at most for what is left.

Other code has to follow. `ServeSession` sets the deadline instead of the per-receive timeout. `DiscardRequestData` loses its own deadline and timeout parameter, because the session's deadline already covers its receives. The header needs the declarations and the member.

The test should pin down the behaviour a peer can exploit. A raw peer thread sends one byte every 100 ms, for up to 30 sends, with a one-second deadline. `ReceiveRecord` must return 8, and the connection must be in error with `REASON_RECEIVE_TIMED_OUT`. The wait must stay under 2500 ms, well short of the trickle's full run. The trickler stops on a shared flag and uses `MSG_NOSIGNAL`, so it ends quietly once the receive is over.

`LargestRecordTravelsWhole` also needs a rework. It currently runs a sending `Server` and a receiving `Server` on two threads, and both open trace scopes, which the trace does not handle for two threads at once. I will rewrite it on the fixture's `Pair(SOCK_STREAM)`. The connection stays on the main thread, and only raw socket reads and writes run on the helper threads. First a reader collects the sent record: exactly 65535 bytes, starting with length `\xFF\xFF` and type "D", version "01.0" at offset 4, and the data from offset 44. Then a writer sends those same bytes back. The connection must receive them with rc 0, the full byte count, and the data intact. This also checks the record format against the bytes on the wire, which the old version never did.